Today a user with two surveys of the same ground can get volume figures between them, but cannot see the difference as a map or export it. The volume window has no way to show where the surfaces differ, and the command-line `render` and `contours` commands only take one file. Users want to draw and contour FILE's surface minus a second file's, over the area both cover. On the command line the second file is given as `--difference FILE2` and is loaded with the same options as FILE. The point is to see where material was added or removed, not just the totals.

LoadMeshed currently runs LoadDataFile with a LoadStatus, turns a status without a mesh into a message on err plus ExitStatusOf the failure, and then goes on to --view, --sq and the survey options. To support a second surface I need that same "load or exit" step twice. So I'll pull it out into a file-local LoadSurface in an anonymous namespace, and call it for FILE and then for FILE2. For FILE2 I copy the LoadArguments and swap the file, so the LAS class, thinning and surface options carry over unchanged. The actual subtraction belongs in the shared load/DifferenceDocument.h, because the GUI's volume window needs it too. There, MakeDifferenceDocument reports an optional Failure, and ReplaceSurface puts the result into doc.

The difference has to be built before --view and the survey options run. That way the view file, the interval and the base apply to the difference surface, not to FILE's raw one. A failure from the second load is reported under FILE2's own name, because LoadSurface prints second.file. A failure when combining, such as no common area, is reported as "FILE - FILE2: text" and exits with that failure's kind.

The option itself goes in a separate AddDifferenceOption rather than in AddLoadOptions. Only the commands that draw or look up the surface should offer it, which for now means render and contours. Commands that only read points would get a flag that means nothing. LoadArguments gains an optional difference string, and the header comment of LoadMeshed needs updating to match.

Tests should check three things. First, render or contours with --difference contours the subtracted surface. Second, a second file that fails to load exits with its status and names FILE2. Third, files with no overlap exit non-zero with the combined message. On the GUI side, the volume window gets a button that builds the same document and hands it to the main window. The button is enabled only for figures computed against a file, not against a plane.